SQLPrepare and SQLExecDirect each repeat the same hand-written entry sequence: check the handle, close the previous result, mark the call as in progress, enter the statement, then do the work. The other statement functions probably use a shared entry helper instead. These two should use it as well, so the entry rules live in one place. Their behaviour must not change. New statement text ends the previous result first, even when a pending cancel then refuses the call. A null handle still gets SQL_INVALID_HANDLE.

Today both functions return SQL_INVALID_HANDLE for SQL_NULL_HSTMT. Otherwise they cast the handle, call close_result, build an InCall guard and call enter_statement(stmt, true), returning early on anything but SQL_SUCCESS. Only then do they call prepare_statement or execute_direct. The only thing that differs between them is that final call. I want them on statement_call(hstmt, true, body). It probably does the null check, the InCall guard and enter_statement in that order, but I still need to confirm that, including that it returns SQL_INVALID_HANDLE for a null handle.

The catch is ordering. close_result has to run before the call is entered, because a pending cancel can make enter_statement refuse the call, and the old result must already be gone by then. Putting close_result inside the lambda would run it only after a successful entry, which changes behaviour. So I'll write a small template wrapper that closes the result whenever the handle is non-null and then hands off to statement_call. A comment on the wrapper will state the "ends the previous result first" rule. Both entry points then shrink to a lambda that captures the SQL text and its length.

Tests should cover three things. With a cancel pending, SQLExecDirect or SQLPrepare is refused, yet the earlier result set is closed afterwards. A null handle still returns SQL_INVALID_HANDLE without touching anything. The normal prepare and exec-direct paths still pass the text and length through unchanged.